Two of our benchmark sources each carry their own copy of the same support code. One copy reads a file sequentially to get a baseline time. The other runs an external program with its output discarded and collects wall time, peak RSS and success. The copies have already drifted apart in struct and field names and in how they handle a failed fork. A fix to one can easily miss the other. I want one shared implementation that both benchmarks use, with the same measurements and counters reported as today.

Right now this file defines seconds_of, sequential_read, a ChildRun struct holding wall, cpu, maxrss_kib and ok, and run_program, all inside its anonymous namespace. sequential_read opens the path and reads it in 1 MiB blocks through a static buffer, returning steady-clock seconds. run_program forks, sends the child's stdout to /dev/null, execs args[0], then uses wait4 to get exit status and rusage. The other benchmark has a near copy. Its struct is Run, with seconds, peak_kb and ok, and it has no cpu figure. It also treats a failed fork by computing ok from pid > 0, instead of returning early as this one does. The two forms will keep diverging, which is the real problem.

I'll move sequential_read, ChildRun and run_program into a shared header, benchsupport.h, under a skbench namespace. Both files will include it. I'm keeping this file's version as the model because it is the richer one: it reports cpu as well as wall time, and it returns early on fork or wait failure, so ok stays false. Here I only need using-declarations for skbench::ChildRun, run_program and sequential_read, so call sites like nukes_command stay untouched. seconds_of goes away from this file; the shared run_program probably still needs it, so I should check it is there.

The other file has to switch from Run to skbench::ChildRun. That means seconds becomes wall and peak_kb becomes maxrss_kib in listing, including the /bin/true spawn counter. It should then report the same counters as before. The build rules probably need a look so both benchmark targets can find the new header. A quick check should pin down a few things. A nonexistent program should give ok false. /bin/true should give ok true with nonzero maxrss_kib. And sequential_read should return a positive time on a real file.